A multi-line FTP reply is cut short when one of its text lines happens to start with digits. For example, a PWD reply whose text includes "2021 was a year" fails with code 2021 instead of returning the directory. Replies should end only at their real final line.

Today a line that starts with a digit is taken as the end of the reply, whatever its number. The scripted test pins this down. PWD gets "257-Your directory:", then "2021 was a year", then "257 \"/home/joe\"". The request ends with 2021 and error message "2021 was a year", and the real final line comes in as a stray third response. That is a misreading of the protocol. A reply opened as "257-" ends only at a line that starts with the same three-digit code followed by a space. Any other line in between is text, digits or not.

The final-line check has to remember the opening code and compare against it, instead of judging each line alone. The test that pins the old behaviour goes, and so do the assertions that "2021 was a good year" is a final line. The new test should send the same script and expect 257 with "/home/joe". It should also cover a bare code line and a hostile long number.